Keyboard focus is lost whenever the control holding it disappears. Two cases matter most. Dismissing the last onboarding step by tabbing to "Not Now" and pressing Space prints a warning about a Tab stop ("Cannot set activeFocusOnTab"). Switching pages with a command such as Ctrl+Shift+S, for example right after closing the Large Files kind menu with Escape, sends focus back to the start of the window instead of into the new page. Focus should land on the new page's first control with its focus ring showing. If that page has no controls yet because results are still coming, focus should land there once the first one appears.

Today, when the focused control goes away (destroyed when the loader swaps pages, hidden, or taken out of the window), Qt falls back to its own choice. In practice the keyboard ends up at the start of the window. A user on the Large Files page who has just used the kind picker and then presses Ctrl+Shift+S lands somewhere unrelated to the Sweep Review page. On the onboarding, pressing "Not Now" by keyboard hides the very control that has focus, and something then tries to move its Tab stop, which produces the "Cannot set activeFocusOnTab" warning.

The fix is a focus keeper attached in QML. Lists and pages are marked. When the focused control goes, focus moves to the nearest remaining control in the innermost list, in reading order, else to the list itself, else to the first control of the innermost page. A control disabled while it holds focus is marked as waiting, so Qt gives focus back when it is enabled again. It is registered next to a KeyboardUse singleton that owns the focus-ring rule. I prefer this to patching each view's onVisibleChanged or Component.onCompleted with forceActiveFocus calls. Those would have to be repeated on every page and in every list. They would also fire when the user did not have the keyboard in the page, stealing focus from the sidebar or a mouse user.

This file's part is to pin the behaviour from the window the user actually has. I add a small focusedName helper that returns the active focus item's objectName, or an empty string when nothing has focus, so loops and comparisons do not dereference null. The onboarding test sets the step to notifications and opens the main window unonboarded. It tabs up to six times until it reaches "secondaryButton", checks the text is "Not Now", and presses Space. QTest::failOnWarning turns the activeFocusOnTab warning into a failure, so the test proves the dismissal is quiet, not only that hasOnboarded flips, the onboarding hides and OverviewView shows.

The page-switch test opens the menu on purpose, because a closed menu returns focus to its opener. That is exactly the state in which the page change previously lost it. It tabs to "kindPicker", opens the menu with Return, and waits for "opened". It closes it with Escape and waits until focus is back on the picker. Only then does it send Ctrl+Shift+S and wait for SweepReviewView.

The edge case is a page whose first control does not exist yet. The data rows cover both orders: crumb items found before the switch, and found only after. In the "found after" row I wait for the view's complete property through the screen loader's item. I check that focus is not already on "segment0", then call find(). Focus must follow once the control appears, so the keeper has to react to controls arriving on the page, not only to losses. Both rows end on "segment0" with visualFocus true, since a focus move the ring does not show would be no help to a keyboard user.

The same behaviour needs covering in the panel. There, Return starts a scan, the button disables while keeping focus and its ring, and afterwards it reads "Sweep", holds focus again, and Tab moves on to "openTidwick". SweepItems.h is included for trashItem, and the GatedScanners include was already present.